The hub poller re-reads and re-parses every answer from scratch on each poll, even though most polls return the same bodies as the poll before. We want polls to be able to keep the last answers and skip redundant work, without ever changing the result. A poll that reuses what it kept must give exactly the snapshot a fresh read would give, whether the body stayed the same, changed, was refused, or the request failed. Otherwise a stale entry could quietly outlive the hub's real state.

Today fetch_hub_snapshot takes only the base URL. Each call issues its GETs, parses each body, and leaves a field empty when its read fails. The existing test checks this for six requests. Nothing carries over between calls, so a poller that asks every few seconds parses identical clipboard JSON again and again. The display line is built in one piece by clipboard_info_line, so it is rebuilt too, even though only the age part moves with time. Splitting it into clipboard_info_head and clipboard_age_suffix lets a caller keep the head, which changes only with the entry, and recompute just the age.

I plan an overload that takes a HubReadMemo holding, per endpoint, the last raw answer and what it parsed to. When the new answer matches, the memo reuses the kept result instead of parsing again. Keeping the raw body, not a hash or a timestamp, makes "same" mean exactly what a fresh parse would see. The risky cases are about what gets kept. A refused body must come out empty every time, including on a repeat. A 500 whose body happens to equal the last accepted body must still come out empty, so the status has to count as part of the match and not only the body. After a refusal or a failure, the good body has to parse into the entry again rather than being treated as still empty.

The test should pin down agreement, not the mechanism. For each step I swap the clipboard reply, compute the expected snapshot, and check that the memo call and a memo-free call both equal it. The steps run in this order: first, same body, changed, refused twice, first again, failed GET, and first after the failure. Calling fresh alongside the memo also confirms that the server really serves what each step claims.